Every workstation connects to the database under the same built-in account, so a plant that installs the guard cannot tell one workstation's session from another's or give each its own rights. An administrator needs to name an account and password per workstation in that workstation's settings file, and keep both together. Plants without the guard should keep working unchanged on the built-in account. Starting the program with a database and server on the command line should keep the file's account. Messages about an unreadable file or a failed connection should fit a file that now holds a password.

Today `connectionString` takes only database, server and port, and it writes the built-in `sys` account and the program's password straight into the UID and PWD parts. Every path ends up there, including the two-server standby variant in the overload that takes a `Target`, so there is nothing a workstation can change. The settings file accepts only `database`, `server`, `port` and `reports`. Any other key is unknown to it.

I want the account to travel with the `Target`. I'll add `user` and `password` fields to `Target` that default to the built-in pair. I'll also pull those values out into `builtInUser()` and `builtInPassword()`, beside `builtInDatabase()` and `builtInServer()`. The low-level `connectionString` gets two more parameters, defaulting in the header to the built-in pair. That way the existing callers that pass no account, like the test database's `connectionString()`, which passes only database and server, still connect as before. The `Target` overload passes the target's account on both the single-server path and the standby path. I could have let each caller assemble its own UID and PWD text, but keeping one builder means the account can't be missed on any one path.

In the file, `user` and `password` become allowed keys, and `problemWithValue` stores them as it stores `database`. The check at the top of `problemWithValue` runs before that, probably the `addsKeywords` guard. If so, it applies to these values too, which matters because a password with a semicolon would otherwise add its own keywords to the connection string. One without the other is a mistake the admin should hear about. When `lineOf` holds exactly one of them, `readText` reports it and names the missing key. That check comes before the missing-server check, so only one problem is given at a time. A file with neither key keeps the built-in account, so unguarded plants are not affected.

The command-line form, which gives a database and servers as arguments, builds a fresh `Target`. Without care it would silently drop back to `sys`. So it reads `configFile()` and copies the account from it, but only when that reading had no problem. A missing or broken file leaves the built-in defaults, which is the behaviour it has today. It is still only the account that comes from the file. Database, origin and servers come from the arguments as before.

Two messages need rewording. The unreadable-file text told the admin to `chmod 644`, making the file readable to everyone. Now that the file may hold a password, it should instead suggest giving the workstation users' group read access (`chgrp`, `chmod 640`). The connection-failure text named the `sys` role. It should now name `target.user` and explain that, without the `user` and `password` lines, it is `sys` with the program's password.

Tests should pin down several things:
- A file with both keys yields a target carrying them.
- A file with only one yields a problem naming the other.
- A file with neither keeps the built-in pair.
- The built string contains `UID=` and `PWD=` with the given values on both the single and standby paths.
- The command-line form keeps the file's account.

The guard tests probably want a station connection under a given account as well, built through the new parameters.